The live display wakes on every tick and reads the pointer even while the pointer is still. The tests' fake sampler cannot stand in for a pointer watch. It needs to, so tests can show that the tick rests while the pointer is still and that a move wakes it.

Today TFakeSampler::SetCursorPos only clamps the position to the fake screen and stores it in FCursor; it returns early when FScreen is null. The sampler interface now has a pointer watch, so the fake has to honour it. WatchPointer returns false unless the test sets Watches; otherwise it keeps the `from` point and the callback. SetCursorPos fires the callback when the clamped cursor differs from that point. I call it at once rather than queue it, because a test can then check the label and the timer right after SetCursorPos, with no extra event processing. The header comment still speaks of the event loop, so it probably needs matching.

I take the watcher out with std::exchange before calling it. That way the callback can arm a fresh watch without the old one being dropped over it. A move that clamps back to the watched point does not fire, and with no screen nothing fires at all. The fake only fires on SetCursorPos, not when the pointer has already left the watched point, so the display should arm the watch from where the pointer is. The LiveDisplay test should pin down several things. Still ticks read the cursor only, then the timer stops with a watch held. A move updates the label and colour at once and restarts the timer. Minimising drops both the timer and the watch.